When Initialize fails, all the user gets is an "Initialization Failed" warning box, with no hint of the reason. That happens when the Process Settings file is missing or holds values it cannot use, when frames are too small to size a memory frame buffer by, and when an exception escapes the session setup. The user cannot tell what to fix. The box should stay as it is, and status panel 2 should say what actually failed, such as the offending setting and its value, or the frame size.

Today InitializeSession shows the bare warning box in three places. The first is when ProcessSettingsUsable returns false. The second is in the catch of std::exception, after freeing the frame buffers and dropping the new hold. The third is in InitializeChecks, when frameKB is below 1. None of them records why. ProcessSettingsUsable collapses four checks (resolution, stack filter, frame format, scan kind) into a single bool, so the cause is lost before InitializeSession ever sees it.

I plan to make ProcessSettingsUsable return a common::Status that names the first value it refuses and the values it accepts, for example "The scan resolution 0 of the Process Settings is not one of 200, 400, ... 2000." A missing file leaves zeros, so that message comes out for it as well. I will put the box and the status text in one small helper that writes " " plus the reason to panel 2 and then shows the unchanged "Initialization Failed" warning. All three sites then read alike. I keep the box text fixed because callers and tests expect it. For the exception path the reason is e.what(). For the tiny-frame path I build the message from m_host.GrabbedFrame()'s width and height, saying that a frame of that size takes under 1 KB in this frame format and so the memory buffer cannot be sized by it. Any other callers of ProcessSettingsUsable probably need a look now that it no longer returns a bool.

Tests should start Video On first, since it writes over panel 2. They then deliver a frame, trigger Initialize, and check three things: the session is not initialized, the only message is "Initialization Failed", and panel 2 holds exactly the leading space plus the reason. Two cases cover this: no Process Settings file, and 8 x 6 frames with a memory buffer and clipped format.